When the documents folder has a name that Windows-1250 cannot hold, such as Cyrillic, Greek or Chinese, the institution window garbles the data, import and export folder names as it hands them on for saving. On the next start the program cannot find its register. Folder names should be kept exactly as they are, through saving on exit and the next start, whatever script they use.

In `TFirmaForm`, `polaTekstowe()` pairs each text edit with a `std::string&` field of `DaneIO`. That list includes `kataldan`, `katalpod` and `kataleks`. `ustaw` skips those three on purpose, because the edits show the folders that start-up settled for this run. `dane()`, however, reads every listed edit through `cp(e)`, which produces Windows-1250 bytes. Any character outside that code page is lost there. That mangled path goes to the store on exit, and the next start looks in a folder that does not exist.

`DaneIO` now holds `KatDan`, `KatPod` and `KatEks` as `QString`, and the registry code reads and writes them as Unicode text. So they can no longer sit in a list of `std::string` accessors. I considered widening that list to cover both kinds, but a second accessor type for three fields adds more than it saves. Instead I take the folders out of `polaTekstowe()` and, in `dane()`, assign `kataldan->text()` and the other two directly. Dropping them from the list also makes the special skip in `ustaw` unnecessary, so `ustaw` still leaves those edits alone.

Anything else in the project that treats these fields as `std::string` still needs a look. A test should run start-up twice with Cyrillic, Greek and Chinese documents folders. It should check that the stored `KatDan` equals the created folder, and that the second start loads the register from it without a "Brak katalogu" message.